Converting a path to display text currently goes through a wrapper in the platform paths code that adds nothing, since on Windows it just forwards to the UTF-8 conversion. Menus, tooltips, file names in panels, and read or save error messages should all get their path text from the one UTF-8 conversion directly. That way there is one clearly named way to turn a path into text, and the redundant wrapper can go.

Today the menu bar shows each recent file's path as a hover tooltip, and the project path as a tooltip on the title, both via `path_text`. The Windows `path_text` is only `return utf8_of(path);`. It exists on top of a conversion that already does the job, and its name hides what the string is, which is UTF-8. Callers beyond this file use it too: recent-menu display names, save-as suggested names, the WAV and Arena save file names, and project and WAV read/write errors. So I plan to delete the wrapper and have every caller use `utf8_of`.

In this file that means including `platform/utf8_path.h` and changing the two `hover_text` calls. `platform/paths.h` is probably still needed for other things, so I'll keep that include. Other platforms may define their own `path_text`, and those need a look so nothing still refers to it. The displayed text should stay the same wherever the Windows wrapper was in use, since it only forwarded. The existing test that builds refusal messages from unstorable names should just switch over and keep checking the same message text.